The inspect command reads back only the textures this program writes itself: DXT3 or 32-bit FS bitmaps and DDS. It cannot read an aircraft's own textures in their other layouts. Painters want to inspect and convert those stock textures without the simulator.

Right now decodeTexture lives in texture_file.h next to the encoder. decodeFsBitmap and decodeDds accept only DXT3 or plain 32-bit data. Anything else is refused with "neither DXT3 nor 32-bit". DecodedTexture.format is a TextureFormat enum that can hold only what we write. I want the reading side in its own texture_reader.h. There the format becomes a descriptive string such as "DXT3" or "32-bit BGRA", so layouts we never encode can still be named. Block decoding moves to a DXT decoder that takes the format as a parameter. Widening the writer's enum would have made the encoder claim formats it cannot produce.

Inspect should still print the header fields when the pixels cannot be read, keyed on a nonzero width. Every caller of texture_file.h's decoder needs its include switched. This build test is one of them, and its format assertion must compare against "32-bit BGRA". The tests should pin down those format strings and check that a DXT3 block decodes through decodeDxtBlock with DxtFormat::Dxt3.